The score for difference-filtered streams behind a size header still gets some real data wrong in both directions. It misses 8bpp tiles, quiet 16-bit sound, short sparse data with a single burst, all-zero streams that end exactly where their header says, streams longer than the scored sample, and many 64–128 byte pieces of tiles or palettes. It also accepts chance headers before zeros that run on, before short sparse tile rows, and before data whose stated size runs past real filtered data into other bytes. The tests should pin the wanted verdicts down so that scans find these streams and reject the false ones.

`FilteredScore` compares a stream's output with its body after the four-byte header. It gives 0 when the output is under 16 bytes or the stream is no longer than the header. Otherwise it trims the body to the output length and scores from the facts that `FilterFacts` and `CountLevels` gather. `CountLevels` counts only runs of at least `kLevelRun` units as levels. It says nothing about how much of the output is zero, how much lies in flat runs, or whether zero comes back after other values. That makes a blank body and a chance header before zeros look alike. A single short burst in zeros, or a quiet note that barely moves, also leaves little to tell the two apart.

The scorer is being extended in the other files. It now tracks zero share, flat share and zero returns. It checks that a blank body is followed by a non-zero byte within its padding to four bytes or the byte right after it. It adds a length penalty for short bodies and scores the end of long bodies, and halves of the sample, on their own. My work here is the test table that states the verdicts those changes have to reach. I am not testing the internals. Every row goes through `CheckAndScore`, and the result is judged against `kDefaultMinScore` or a per-row expectation.

To build the rows I need a few small helpers. `Then` appends what follows the stream in the ROM. Several verdicts depend on the bytes after the stream: the blank-to-its-end cases, and a header whose stated size runs past filtered tiles. `OneBurst` writes a burst of five bytes, four of them non-zero, into zeros. `Quiet` divides each signed 16-bit sample by 32, which keeps the shape of an instrument but flattens its levels. `Slice` takes a window of generated content. `WithSize` rewrites the header size and chooses one or two unit bytes from the first header byte (0x82 is taken as the 16-bit form; that probably matches `Header`, but I should check). With these, a header before text followed by a filtered picture, and a header stated at 24576 over 16384 bytes of tiles plus noise, are both easy to build.

The blank cases need exact sizes. A 97-byte zero body gives a 101-byte stream with three bytes of padding. So the zeros 0, 0, 0 and then 7 put the first non-zero byte in the last place the check looks. An 80-byte 16-bit body lands on a multiple of four, so the very next byte, 0x3C, must be non-zero. The chance case has 96 zeros followed by more zeros and then 9. There the run goes past the stated end and must fail. Two chance rows sit beside a matching real row: one burst by 8, and 8bpp tiles by 16 behind a 16-bit header.

On the instrument test, the new facts should carry decaying notes as well as drums. I will raise the found floor from 14 to 17 out of twenty and keep at most one chance hit. I will also update the comment to name the decaying note as a hard case.

Finally, I need a statistical test for short streams, because single rows cannot show rates. I will take 100 windows of 64, 96 or 128 bytes at steps of 38 from 2bpp tiles, 4bpp tiles and palettes, for each unit size. Each window is scored with and without the header filtered. By 8, at least 90% must be found and at most 1% chance headers may pass. By 16 the limits are 80% and 5%, because 16-bit units in so few bytes give the score less to go on.